The test that checks repair moves colours to the nearest passing lightness runs on only six hand-picked skins. Any other skin in the catalogue, including ones added later, goes unchecked. It should cover every catalogued skin, so a skin whose repair goes wrong cannot slip past.

Today repairMovesToTheNearestPassingLightness_data adds one row for each of a fixed list of style names: flatwhite, darkblack, brown, blackwhite, videoblack and yellow. The comment says why each is there: light, dark, a classic-form skin, unreadable text and a saturated highlight. The list was probably kept short because nearestReadable searched lightness in steps of 0.0005 outwards from the colour's own, which was too slow to run for every skin. The search now works out the passing luminances first, using a cheap oklchLuminance, and then finds the lightness for the nearest of them. That should make running the test on every skin affordable.

So I build the rows from skinCatalogue() and name each row after skin.styleName through qPrintable. A hand list would go stale as skins are added. The catalogue still needs a check that it holds the six skins used so far, and that its style names are unique, so row names stay distinct. The test must still accept blackwhite, whose text no lightness makes readable, where meetsAll reports failure. Classic-form skins go through their catalogue colours. The test should pin down that, for every skin, each repaired colour sits at the nearest lightness that passes.